The style's derived colours are computed by hand in several drawing files, each with its own copy of the formula. Examples are the dark window outline, the shade used for grips and tool-bar separators, the tool-button highlight and its checked square, and the hover lightening factor. The copies can drift apart, and a palette tweak has to be chased through every file. I want each of these colours defined once and named, with every primitive and control drawing from that single definition. Nothing should change on screen.

In the primitives file, drawPelqaPrimitive builds a PrimitiveColours struct at the top of every call. It holds three colours. The frame colour is Window darkened by 178. The corner colour is a 50/50 mix of the widget's background role, or Window when there is no widget, with that frame colour. The muted text is a 50/50 mix of Window and Text. The struct is passed to drawBranch and drawToolBarHandle, and it feeds PE_FrameStatusBarItem and the tool-bar separator. The controls file has its own cornerColour that repeats the same corner formula. Beyond that, the tool-button highlight with its Dark fallback, the 85 and 40 mixes for the checked square, and the "120 when sunken or on, otherwise 110" lighter factor are written out inline in several places. Nothing forces these copies to agree.

I plan to move each shared colour into PaintHelpers as a named, commented function. windowOutline stays inline because it only reads the palette. gripShade needs the widget's background role, so it goes in the .cpp file, and the header needs a forward declaration of QWidget. hoverLighterFactor is inline and takes the state. toolButtonHighlight and checkedSquareColours depend on the style's extended palette, so they belong next to ownExtendedColor rather than in the palette-only helpers. checkedSquareColours returns the fill and the edge together so callers cannot mix up the two percentages. With these in place I can delete PrimitiveColours entirely. drawBranch computes its muted text locally, since it is the only user. drawToolBarHandle and the separator call gripShade. The status-bar frame uses windowOutline.

The obvious alternative is to keep PrimitiveColours and widen it, or to hoist it into a header. I am not doing that for two reasons. It computes every colour on every primitive call even when none is needed. It is also bound to the option and widget of the primitive path, so the controls file could not reuse it without building one. Free functions named after what the colour is for keep each formula in one place and let callers pay only for what they draw.

Some edge cases. gripShade keeps the null-widget fallback to Window exactly. drawPanelButtonTool must keep setting the alpha to 0.5 on the checked fill only when the button is enabled, so that step stays at the call site. The triangular-tab test in drawFrameTabWidget also collapses to a single isTriangularTab check. That helper is probably already declared somewhere in the style, but I need to confirm it covers all four triangular shapes before relying on it. In the same cleanup I am folding the free scaledInt and scaledOdd helpers into members of the style. I have to check every caller, not only the scroll-bar code.

Elsewhere, the controls file drops cornerColour. Its scroll-bar arrow and slider switch to hoverLighterFactor. drawMenuItem names its slightly lighter menu background once. mnemonicFlag joins PaintHelpers so the SH_UnderlineShortcut lookup has a single home. arrowDirection maps Qt arrow types, with NoArrow falling back to Up. The bevel's hover fill in the primitives file also goes through hoverLighterFactor.

A test should pin the values rather than the code paths. For a fixed palette, windowOutline must equal Window darker by 178. gripShade must match the 50/50 mix both with and without a widget, including a widget whose background role differs from Window. checkedSquareColours must give the 85 and 40 mixes of Window and the highlight, and toolButtonHighlight must fall back to Dark when the extended palette lacks the role. hoverLighterFactor must return 120 for Sunken or On and 110 otherwise. Rendering the status-bar frame, branch indicator, tool-bar handle and separator before and after the refactor should produce identical pixels.